Sounds loaded through the conversion path come out wrong. When a clip is resampled to the mixer's format, its last stretch of audio goes missing, so short effects sound clipped or cut off early. In some cases the converted buffer also holds less than the stream actually produced. Every converted clip should keep all of its input audio and end up at the length its duration implies at the mix rate. Clips whose format needs no resampling should convert without loss as they do now.

Right now Convert makes an SDL_AudioStream, puts the whole input in, flushes, and then reads back once. It sizes the output from SDL_AudioStreamAvailable, trims it to what SDL_AudioStreamGet returns, and rounds down to an even float count. There are two problems. The resampler holds back the tail of its input even after a flush, so the final samples never come out. And one Get call may not drain everything the stream has ready, because the stream hands data out in pieces.

My plan is to put a block of silence after the real data, 4096 frames in the input format. That forces the held-back tail through. For AUDIO_U8 the silence byte has to be 0x80, not 0. Then I read in a loop with a fixed-size chunk buffer until Get returns 0, and treat a negative return as failure. The result then runs longer than the real audio, so I cut it to the expected length: the input frame count times kMixRate over rate, times kMixChannels. If the read comes up short, zeros fill the gap. This replaces the old even-count rounding, since the length is now exact. I also only put whole input frames, so a trailing partial frame is dropped.

A test should convert a short clip at a different rate, for example mono U8 or S16 at 22050 Hz. It should check that the output length matches the computed frame count and that the last non-silent samples are there. A U8 case should check that the padding adds no DC offset at the end.